When an instrument's ErrorFlag is set, nothing visible on the panel shows it. That is easy to miss from across a control room. There should be a per-instrument option, saved with the form and off by default, that draws a flagged instrument with an unmistakable red frame and red hatching. The instrument must stay readable under the marking. It should look the same whether the instrument paints directly or through an off-screen bitmap.

At the moment TiComponent has two paint paths. PaintDirect takes a PaintLock and calls PaintTo on the control's Canvas. PaintOffScreen draws into a bitmap, catches errors into PaintError, fires onPaint_, and then blits the bitmap to the canvas. errorFlag_ is only a stored field that triggers a background repaint, and neither path looks at it. I'll add an errorMarking_ field, exposed as the published ErrorMarking property with a default of false, and a PaintErrorMark(TCanvas&) helper. It does nothing unless both errorMarking_ and errorFlag_ are set. In PaintDirect I call it after PaintTo. In PaintOffScreen I call it after onPaint_ and before the blit, so a user's OnPaint drawing cannot cover the mark and the mark always ends up in the bitmap that reaches the screen. A solid fill over the whole control would hide the reading, so I use a frame plus thin diagonal lines.

The frame is one tenth of the shorter side, clamped to between 3 and 8 pixels, so tiny and huge instruments both get a sensible border. The lines are 1-pixel red, 8 pixels apart. Each starts at (start, 0), with start running while start < width + height, and ends at (start − height, height), so the whole rectangle is covered, including the corners. The brush and pen settings it changes are left as they are on the canvas afterwards, which seems fine because this is the last thing drawn. std::clamp needs <algorithm>. A test should check that nothing is drawn when either flag is off. It should also pin the frame thickness at the small and large limits and the red pixels at the border.